When the touchlink popover opens with a result message, the message label wraps its text into several lines, even short messages that would fit comfortably on one line. This makes the popover cramped and awkward. A message should stay on one line unless it is genuinely too wide for the screen.

Today showPopover hides the popover controller, calls adjustSize and places the popover centred under m_triggerTouchlinkButton. The message label is probably word-wrapping. With word wrap on, adjustSize picks a compact width and breaks even short texts. Turning wrapping off would fix short messages, but a very long one could then run off the screen. So before adjustSize I measure the unbroken message with the label's fontMetrics().size(0, text). I set the label's minimum width to that measured width plus a couple of pixels, capped at three quarters of the available geometry of the button's screen. Below the cap the text stays on one line; above it the label still wraps. This needs QScreen and std::min. The two extra pixels are a guess to cover rounding.

The doc comment on showPopover should mention the new rule. A reopened popover recomputes the width from the new text, because the minimum width is set on every show. The test should record, at each Show event, whether the label's contentsRect width reaches the unbroken width. It should also check that heightForWidth at the current width is no taller than one unbroken line. Then every outcome message can be asserted to open unbroken.